The download engine has settings for an HTTP proxy, but no test shows that a multi-engine download really goes through one. We want an end-to-end test against a real proxy. It should show that a segmented download via the proxy finishes byte-identical to the source. It should also show that the connection goes to the proxy and not the origin, that the proxy forwards every request including the initial HEAD, and that the ranged GETs still reach the server. On machines without the proxy software, the test should skip rather than fail.

Today the nginx-backed download tests cover direct downloads only. NginxServer does its own process management: it forks, sets PR_SET_PDEATHSIG, execs nginx, polls the port with a local Accepts helper, and in Stop sends SIGTERM then escalates to SIGKILL. A proxy fixture needs exactly the same lifecycle. So rather than copy it, I'm moving fork/exec, wait-until-accepting and stop-with-timeout into shared helpers, SpawnChild, WaitAccepting and StopChild. NginxServer then reduces to calling them. A squid fixture can reuse the same helpers and expose Available(), Port() and a parsed list of requests from its access log.

The test writes a 500,000-byte file and turns on HTTP.ProxyEnabled with host 127.0.0.1 and the squid port. It runs three engines and then checks four things. First, the downloaded bytes match the source. Second, the job log records a Connect to the proxy address. Third, nginx's access log shows ranged GETs for /p.bin. Fourth, squid saw exactly the HEAD plus the ranged requests, with the full origin URL as the request target, since that is how a forward proxy is addressed.

The count needs care. With three engines the 500,000 bytes split into ranges of 166,666, and I expect four ranged GETs: three full ranges plus a small remainder. That expectation assumes the engine's splitting really produces a trailing fragment, and the assertion message states it so a failure explains itself. Squid should also not cache or merge ranges, or the origin counts would drift. Its configuration should probably disable caching, which still needs a look in the fixture. If squid isn't installed the test must call GTEST_SKIP, because CI images may lack it.